The test's own bus client asks the bus for the process id behind a connection, and reports 0 whenever the bus won't say. That makes any check built on it depend on the bus happening to answer. The client should stop asking about processes. Tests should be able to tell which connection is the client's own, for example to find it among the bus's match rules.

Today BusClient::ProcessOf builds an org.freedesktop.DBus GetConnectionUnixProcessID call through the file-local BusCall helper. It reads the answer as a QDBusReply<uint> and quietly turns an invalid reply into 0, so callers cannot tell "no answer" from a real result. MatchRules is the only other user of BusCall; it asks org.freedesktop.DBus.Debug.Stats for GetAllMatchRules. I'm dropping ProcessOf and its declaration, and the header's opening comment no longer says the client asks who is behind a connection. In its place, the client exposes the one identity it knows for certain without asking the bus: its own base service name, taken from bus_.baseService(). That name should be empty before a connection exists, so callers should still check connected().

With ProcessOf gone, BusCall has a single caller. A helper for one call isn't worth keeping, so I'm building the method call inline in MatchRules and dropping the QDBusReply include. MatchRules otherwise keeps returning an empty map when the answer is not a reply or does not carry exactly one argument. Every current caller of ProcessOf still needs a look, and probably needs moving to the new name accessor. A test should pin down that, once connected, the client's name is non-empty and appears as a key in what MatchRules returns, so tests can find their own rules by it.